Today the command line offers only the classic stress inversion. A likelihood inversion exists in the analyses, but a user cannot ask for it. I want a way to choose the method when running the program. The choice should be "classic" or "likelihood". When likelihood is chosen, its solution should become the reported result and give its own confidence cones. The program must reject combinations that make no sense with it, such as bootstrap resampling or fitting more than one tensor, and say clearly why.

Right now parse_command_line knows a fixed list of options that take values: --json, --plot, --crss, --bootstrap, --bootstrap-seed, --ipct-scan, --restarts, --jobs, --tensors and --data-csv. After parsing it checks combinations. For example, --bootstrap with any --tensors value other than 1 is refused with a misuse message. There is no way to select the likelihood method, so I'm adding a valued --method option. It goes into kValued, so a bare `--method` with no value gets the same "needs a value" handling as the others. The parser accepts exactly "classic" or "likelihood" and rejects anything else with a misuse message that quotes what it found. The result is a boolean, likelihood, on CommandLine. A boolean fits because there are only two methods, and classic stays the default.

Two new combination checks follow the existing bootstrap/tensors check. The likelihood fit produces its own cones, so bootstrapping the classic inversion alongside it would give two competing uncertainty estimates. That pairing gets refused. The likelihood fit also covers one tensor only, so --tensors 2 or auto is refused, using the same "auto"/"2" wording as the bootstrap message. The existing bootstrap/tensors check comes first, so if all three options are given, the user sees its complaint about --tensors.

Elsewhere, wants_analysis has to count likelihood, so that run_analyses performs the fit. The record, header and plot also need to carry and label the likelihood result. Tests should cover these cases:
- "classic" and "likelihood" are accepted, and the flag is set only for "likelihood".
- A missing value and an unknown value are both rejected.
- Likelihood combined with bootstrap is refused.
- Likelihood combined with --tensors 2 or auto is refused.
- The --method=likelihood spelling works.